The background channel-list refresh can only do one thing: 20 s after a start from the cache, it scrapes the directory site again and replaces the whole list. The list can now hold channels from more than one source, and that is no longer enough. A refresh the user asks for, or adding new sources, should read again only the sources concerned and keep every other source's channels as they are. A source that fails to read should keep the channels it had last time. If every source read fails, the shown list and the cache file must stay untouched. Otherwise one bad download could wipe out or reshuffle a working list.

Right now `TGetTvList` takes a page source, a directory base URL and a cache file path. Its worker thread runs `ScrapeChannelDirectory` into a `TChannelBatch`, and that call also saves the cache. The batch goes to the window's thread through a queued invokeMethod, and the delivery only runs if `delivery->stopped` is still false. So the worker only knows one source, the directory site, and its result is always "the whole new list". That fits the timed refresh after a start from the cache. It does not fit a list made from several sources, where the user asks to re-read one of them or adds new ones and wants them read at once.

I am going to describe the work as a job, `TRefreshJob`. It holds all the list's sources in display order, the subset to read again, the list the tree shows when the job starts, the base URL and the cache path. The worker goes through the sources in order. For each source in the read set, it tries `ReadChannelSource` with the shared `TPageSource`. If that throws, it logs the failure, and then, as when a stop has been requested, it falls back to `ChannelsOf(job.shown, source.Key())`, the same as for sources it was not asked to read. It then joins the per-source lists with `ComposeList`, so the order follows the order of the sources. It writes the cache only after that, replacing the file, so a partial result never reaches the disk.

The result type, `TRefreshResult`, carries a `changed` flag. That flag is false only when at least one read failed and none succeeded. In that case I return early, skip the cache write, and the window leaves the tree alone. I also compute `extends_shown` with `ExtendsList`, so the window can tell when the new list only adds channels at the end. Adding a source is the usual case, and it probably should not rebuild the tree or lose the selection. The delivery now takes a `shared_ptr<const TRefreshResult>`, so the queued lambda copies a pointer and not a list. The ownership and stop guarantees stay as they are: the stop callback still calls `Abort` on the page source, and the jthread is still the last member.

I could have kept the directory scrape as a special path and added a second worker type for playlists. But then two workers would have to merge their results on the window's thread. One worker that handles every source in one pass keeps the merge and the cache write in a single place. I am renaming `source_` to `pages_` because "source" now means a channel source. `TPageSource` needs redirect support for playlists, and the scraper header comment needs updating to match.

The callers change too. `TProgramServices::StartRefresh` probably takes a request naming the sources, and the window applies the result through something like `TListApply`. The tests should check several things. With a directory source alone, the list and cache behave as before. A playlist that returns 404 keeps its old channels while the other sources update. When every read fails, both the tree and the cache stay unchanged. Sources that were not asked to be read keep their channels in their original positions. And a result posted just before Stop is still dropped.